When several web pages share one renderer process, only one of their memory watches actually reads and judges that renderer. It judges it against its own page's limit, whichever watch that happens to be. A page with a tight memory limit can therefore sit in a renderer that grows far past that limit, just because a more lenient page is the one doing the check. A shared renderer should be held to the strictest limit among the pages it serves.

Today `check()` walks `everyWatch()` and returns early if another watching watch on the same `pid_` reads before this one. That is meant so a shared renderer is read only once. The watch that does read then compares the resident size against its own `limitBytes_` only. Which limit applies depends on read order, not on which page is strictest. I keep the single-reader rule but fold the limits of the other watches into the comparison as I scan. For each other watch on the same pid that is watching, I either bail out because it reads first, or take `std::min` of its `limitBytes_`. Computing the minimum inside the same loop avoids a second pass. When a watch returns early its partial minimum is just discarded, which is fine. The reader's own limit starts the minimum.

The warning message should report the effective limit that was crossed, not the reader's own. Otherwise the log would claim a limit that was never exceeded. The header comment on `setLimit` should say that a shared renderer is held to the lowest limit. A test should put two watches on one pid with different limits and make the lenient one the reader. It should then check that the renderer is killed once it passes the lower limit, and that both watches stop.